The Quelm simulation wizards (Dynamic, Crack and the rest) can only submit their task scripts directly. The frame windows can already go through a batch scheduler such as Slurm with job settings and a recorded campaign, but the wizards cannot. Each wizard should get a Scheduler tab next to Submit. When a queued scheduler is chosen there, Submit should queue the job and record the campaign. When "direct" is chosen, Submit should behave as it does today. The scheduler settings must not end up written into the generated task scripts.

At present, submit_cb in the wizard calls QN_submit_and_report with a lambda that runs QN_wizard_submit with an overwrite flag, so every wizard submission is direct. The frame side already has QN_scheduler_tab and QN_submit_through_scheduler, which read the scheduler kind and job settings from a group. They pass a QN_queue_request to the runner and record a campaign afterwards. The obvious approach would be to point the scheduler tab at the wizard's own group, w.group. That would be wrong here, because the wizard's group is written whole into every task script, so S_sched, the partition and the other job fields would leak into the scripts.

Instead I give each wizard a separate job_group. A helper, job_group_of, finds or creates it. The stored index is only trusted if it is in range of Quelm_data and the group there still carries the title "Scheduler of <word>". Otherwise the store was probably reset and the index points at something else. In that case I add a zone, reset it with that title and write the job defaults. build_content then calls QN_scheduler_tab on that group after the Submit tab, so the tab order becomes Model, Potential, Loading, Output, Submit, Scheduler, with Download last for the crack. submit_cb needs job_group_of before its definition, so I forward-declare it.

On the scheduler side, QN_submit_through_scheduler needs two adjustments. When the stored S_sched names a non-queued kind, which defaults to "direct", it should skip QN_job_from_group entirely and fall back to QN_submit_and_report with a null queue. A direct submission needs no job settings, and this keeps today's wizard behaviour unchanged by default. The campaign record should keep the wizard's model settings, not just the job group, so I add a settings_group parameter that defaults to -1. When it is given, the record uses it instead of the job group. The wizard passes w.group. QN_wizard_submit must also accept the queue pointer, and I still need to check that its other callers compile.

A test should open the Dynamic wizard and check the new tab list. It should then pick the Slurm kind on the "Scheduler:" choice and assert that S_sched is absent from the wizard's own group, and that the Partition input becomes active. The Crack wizard's tab list should show Scheduler before Download.